The serialised request and partial-segment header are missing some of the measurement settings and results. The request JSON leaves out the robust-percentile options (frame percent, clip percent, whether to use robust values for metadata) and the few-peak-pixels threshold. The segment header leaves out where the MaxCLL pixel was found. Because of this, a segment measured separately and read back later loses those settings, and the merge cannot say which frame and pixel set the clip's MaxCLL. Both should survive the round trip so that merged results stay consistent and traceable.

Today requestJson writes area, bars tolerance, scene threshold and the rest, and requestOf reads the same keys back with json.at. Neither touches robustFramePercent, robustClipPercent, robustMetadata or fewPeakPixels. A request rebuilt from JSON therefore keeps only the defaults for those fields. That probably makes a resumed or remote segment measure differently from what was asked. I add four keys right after bars_tolerance and read them back with matching types: double, double, bool and long long. Using at() means an older file without these keys throws rather than silently defaulting. That matches how every other field is read here, though whether saved partials from before this change need handling still needs a look.

PartialHeader now carries an optional PeakTrace for the segment's MaxCLL pixel. The merge takes the peak from the first segment that reaches the clip's MaxCLL, so each segment's trace has to be persisted. In headerJson I write it as a compact [frame, x, y] array and write null when the optional is empty. The key is always present, so headerOf can use at("peak") and branch on is_null. This makes the shape unambiguous and mirrors how scene_cuts is treated as optional. When it is present, I read frame as long long and x and y as int. A malformed array with fewer than three elements throws from at(), which is the right outcome for a corrupt header.

Tests should round-trip a request with non-default values for all four new fields. They should also round-trip a header both with a peak and without one, checking that the empty case stays empty and the set case keeps frame, x and y exactly. A large frame index is worth including, because frame is a long long.